The program exits 0 or 1 no matter how a run fails, and the status is often just that of the last URL. A run that hits a server error should fail with a status that says what kind of failure it was. Scripts that mirror a site, such as the Apache manual, need to tell "some pages were 404" apart from real breakage.

The Apache manual mirror test runs a recursive, unbounded, no-parent retrieval with link conversion and expects status 0. That holds only because the status ignores failures along the way. The manual does link to a few pages the server does not hold. Once any server error answer fails the run, this mirror will exit with the server-error status, 8. So I have to expect 8 here and not 0. I should not drop the status check, because it is the only sign that the 404s were counted.

Expecting 8 on its own would still pass if some other error also happened and then lost out in the priority order. So the test should also read the log. It counts every occurrence of " ERROR " and checks that each one is " ERROR 404: ". It also checks that there is at least one, so the status 8 has a cause the test can see. After that, the existing check that every reachable page is present in the mirror stays as it is.